Several source files have lines well past 100 columns and an uneven layout. Some one-line functions and `if` bodies sit on the same line as their header, and access specifiers are indented inconsistently. This makes side-by-side review awkward and produces noisy diffs whenever someone's editor reflows a line. I want the code, tests and benchmarks laid out in one consistent style that fits within 100 columns. Nothing about how the program behaves should change.

In this file, four statements run past the 100-column limit. The first is the `AEdition.Codes.insert` call in `ReadLoadedTabularCodes`, which builds the description/flag pair inline. The second is the case-insensitive `QLatin1String::compare` against `DataSetInfo(TDataSet::Tabular).ResourceName` in `EmbeddedTabular`. The third and fourth are in `ReadEmbedded`, where both the `!tabular || !ReadTabularCodes(...)` condition and the `AError` assignment overflow. The logic is fine. The only problem is layout, so I am applying one mechanical formatting style across the project rather than hand-wrapping lines file by file. Hand edits would drift again, and a single pass keeps later diffs about content only.

The wrapping has to stay purely cosmetic. In `EmbeddedTabular` I break before `.compare` and keep `Qt::CaseInsensitive` and the `== 0` together with the call, so the comparison reads the same. In `ReadEmbedded` the break goes after `||`, which keeps the short-circuit order visible: `ReadTabularCodes` still only runs when `tabular` is non-null. The message string literal stays whole. The whole `QStringLiteral(...).arg(...)` moves to its own line after `AError =`, so the text and its placeholder are untouched.

The same style has to reach the other files. That means expanding single-line function bodies and `if ... return` pairs in the loader, indenting `protected:` in the test fixture, realigning trailing comments, and wrapping long `QStringLiteral` and `PutResourceStream` calls in the benchmark. Because nothing semantic moves, the existing loader tests and benchmark need no new assertions. They should simply pass as before. A formatting check in the build would probably be the right guard against regressions, but that still needs a look.